The small dialogs of the main window, such as the serial number and software version window and the Zentrale form, size themselves to their content. Their German window titles can then end up cut off in the title bar. Each dialog should be at least wide enough to show its whole title. Escape should still hide it, and the large help window should keep its own size.

Today every dialog calls one helper, fit_secondary(this), which works on the widget as a whole and probably does both the sizing and the Escape handling. I want to split that into two jobs. One keeps the title whole, using the layout and the exact title text. The other hides the window on Escape. A dialog that needs a width floor asks for it with its own kTitle. The help window already opens at 640 by 480, so it only gets the Escape behaviour. The message presenter measures the title from the box font and the title string, the same way the dialogs do, instead of from the widget. The helpers then belong in a new small-window header in place of the secondary one.

VersionWindow currently puts its QFormLayout directly on itself. The title helper probably expects a box layout it can append a spacer to, so I nest the form inside a QVBoxLayout. That spacer should not stretch the rows. A test should check that each dialog's minimum width covers the title's text width in the window font, that Escape hides the dialog, and that the help window still opens at 640 by 480.